Copying a binding property that holds structures does more bookkeeping than it needs to. Every member copied into a structure is also recorded on a separate list, purely so that a copy interrupted by an exception can later be rebuilt into a tree and released. For large structures this is an extra push and reservation per member, on a path that is otherwise just walking a tree. I want structure copies to be faster, with no per-member side list. A copy cut short must still leave a structure that is correctly counted, ordered and releasable, and the error must still reach the caller.

Today `FillStructure` walks the source tree in key order with a `path` stack. Each member's copy takes its source's place and colour: the copy is linked to its left subtree when it is made, and to its right subtree once that one is complete. On top of that, each new node goes through `nodes.Reserve()` and `nodes.PushReserved(node)`. On success this list gives `to.count` and is then trimmed back. On failure it is handed to `MemberTree::LinkSorted` to build a balanced tree that can be released. That list exists only for the failure case, yet it costs work and stack growth on every member of every structure, nested ones included.

I don't think the list is needed. When an exception comes, the partial copy is already made of connected pieces. `done` is the last completed subtree copy that is not yet linked. Every entry on `path` above `base` that has a `copy` is a member whose copy exists, with its left part linked, while its right part is still being built. To join these, I walk `path` from the top down to `base`. Each step with a copy takes the current `done` as its right child (through `LinkUnder`) and becomes the new `done`. Steps with no copy yet are popped. The result is in key order. The spine's length is bounded by the path length, and each piece hanging off it is already balanced, so the depth stays near the source tree's height even though red-black balance is gone. Release should not depend on balance, but I still need to check that the release code does not assert colour invariants.

For this to work, `done` has to move out of the `try` block. It also has to be cleared as soon as it is linked under a new node, not only when descending right. Otherwise the catch would link a subtree a second time. `step.copy` is set right after `CopyNode`, before the value is copied. So a member whose value copy throws is still counted and joined, and its value is presumably left in a releasable state by `CopyValue`, which I should confirm. If `CopyNode` itself throws, nothing is recorded. I replace the count from the list with a plain `count` that is incremented per node and stored in both paths. Nested structures call `FillStructure` recursively on the same `path`. The inner call unwinds to its own `base` before rethrowing, so the outer catch sees only its own steps.

In both paths I set the root's parent link to null explicitly with `LinkUnder(done, nullptr)` when `done` is non-null, and then store `to.root` and `to.count`. While I'm here, I prefetch `source.right` before copying the member's value, because the right subtree is what gets visited next. The prefetch is a no-op off GCC-compatible compilers and skips null pointers.

`CopyState` loses its `nodes` member, so the aggregate initialisation in the top-level copy drops one brace. `MemberTree::LinkSorted` may have no other callers after this. I'll search for them and remove it if it is unused, along with anything that only served it.

Tests should inject an allocation or copy failure at many positions during the copy of a structure: first member, last member, mid-value, and inside a nested structure. Each case must propagate the exception, release the target without leaks or crashes, and report a `count` equal to the members actually made. A successful copy must keep key order, the exact member count, and a root with no parent. Large structures should also be copied, to check that the balance is preserved on success.